Freeing a stream with streamFree or musicFree can return while that stream's DSP callback is still running on the mixing thread, or just before it runs again. Callers then cannot free the data the callback uses. After free returns, no callback of that stream should run, as already holds for removeDsp.

The header comment today only promises how a freed channel's memory is reclaimed: at once when no render or mixing pass is under way, else by a later call such as a stream created or freed, isActive or renderManual. It says nothing about callbacks. Device::fill checks channel->active before taking the channel mutex and then calls produce, and freeChannel only unlinks, erases effects and retires the channel. So a produce pass, with the stream's DSP callbacks in it, can still be running or about to start after free returns.

I want the removeDsp guarantee without blocking on the device callback or on mixing work for other streams. So freeChannel clears active while holding that channel's mutex, which waits for any produce already running. fill checks the flag again after locking and skips the channel if it is cleared. Memory reclamation stays deferred as before. A test should free a stream whose callback sleeps, then check that free returns only after that call ends and that no callback runs afterwards.